The download dialog has no way to estimate how many megabytes a task will take before it starts. For a task, meaning its map type, extent and chosen levels, we need an approximate size in MB so users can see in advance when they are about to fetch gigabytes. The estimate must count tiles on the grid the map type actually uses, treat elevation tiles as smaller than image tiles, and stay sane for whole-world requests at the deepest levels.

Tools currently offers image and font helpers but nothing that turns a DownloadTask into a size. The tile count already exists in the tile models. ITileModel::GetTileModel hands back a geographic or Mercator CTileModel, and GetRowColInfo returns the row and column counts for an extent at a level. So I can sum rowCount × colCount over task.level, passing level - 1 because the task's levels appear to be 1-based while the grid's zooms start at 0. Then I multiply by bits per tile, 256×256×24 for images and 64×64×32 for DEM, and convert to MB. I choose the model with Tools::isWGS. Baidu extents are in BD-09, so I first convert both corners with CBaiduToConvert::BdToWGS84PointF, using the same 20, 44 arguments the tests use. Without that the count would be taken on the wrong numbers. I accumulate in double and not int: a whole-world task at levels 21 and 22 has 2^40 + 2^42 tiles, and that count alone overflows a 32-bit integer. If the model lookup returns null, I return 0. An empty level list also gives 0.

The tests should pin down several cases. A whole-world Mercator task at levels 1 to 3 should give 21 tiles × 0.1875 MB. The deep whole-world case should match exactly. A DEM task should be one twelfth of a WGS image task over the same extent. A Baidu task should differ from the same numbers read as Mercator, and should equal the Mercator task on the converted extent. The header needs the declaration.